Custom OFDM configurations cannot be saved to or recalled from a state file today. Both operations simply fail, so a project with a Custom OFDM tab comes back with that tab empty. A Custom OFDM section should write out and read back in full. A bad or oversized section from outside must be refused cleanly, leaving the current configuration untouched.

Right now cfg_custom_ofdm_file_process_t::load_state and save_state both return false unconditionally, and the factory tests treat code 3 as a protocol with no configuration yet. I'll make save_state write a "ProtocolConfiguration" element and refuse other element names. I'll make load_state read everything into a fresh setting and swap it in only at the end, with a single change report. If the element name or protocol is wrong, the live configuration stays as it was. Parsing into the live object piecemeal would leave it half-updated whenever something later in the section failed.

A section from outside can ask for huge cyclic tables, resource blocks, mask points or element counts, so I'm adding public caps. Exceeding one gives one report and a false return. The element cap needs an estimate made before any cell is built, and that is what get_text_element_bound in the resource group list is for. I'm also moving k_marker_count to public. The factory tests should drop code 3 and use Z-wave (7) as the protocol without a configuration. New tests should pin down a round trip, a wrong element name, a wrong protocol, and each cap being rejected with the state unchanged.